Animation ids start at 1 and count up. The end-of-animation notice arrives as a notify code alongside the codes scripts send each other (100, 555, 1000 plus a location, and so on). When an animation happens to get one of those ids, its end is confused with a script's message, or the reverse. Animation ids should never collide with script codes, including after the count runs out.

Right now AnimIdTable hands out ids from next = 1. idOf skips 0 if the counter wraps, and nothing else is checked. Because the end of an animation is reported as a notify code through the same channel as script-to-script codes, the hundredth animation gets id 100. That id lands on a script's 100, and a handler waiting for one takes the other. Skipping a short list of known codes would be fragile because the codes scripts use vary, for example 1000 plus a location. So I'd rather start ids far above anything scripts send. I'll pick 0x01000000, which leaves a lot of room before the int limit.

Ids also have to stay positive when read as an int. So if next drops below the start (wrapped past the top) or rises past 0x7FFFFFFF, I reset it to the start. A reset could in theory reuse an id that some long-lived state still holds. I'll accept that; it is far less likely than today's collisions. A test should check that the first id equals the start value, that an id of 100 never appears, and that after the counter is forced past 0x7FFFFFFF the next id is the start value again.